Several fuzz targets each copy the same few lines that dump the raw fuzz input into a file, truncating whatever was there before. That duplication is easy to get out of sync. Each harness should instead use one shared way to write its input to disk.

Today this harness opens a std::ofstream in binary, truncating mode and writes the raw bytes. It does this for two paths: the "Power_fz.txt" file under land, and a sibling with ".meld" appended. The history-file and number-list harnesses do the same thing with their own inline ofstream blocks. The behaviour is identical everywhere, so the write belongs next to FuzzApp in the fuzz support code, as one free function in the kugel::fuzz namespace taking a path, data and size. I could add it as a FuzzApp member, but it uses no app state, so a free function fits better.

The header then needs <filesystem>, <cstdint> and <cstddef>. The implementation file takes over <fstream>, and each harness can drop its own include of it. Behaviour must stay exactly the same: binary mode, truncation, and a zero-size input still leaving an empty file. In this harness the loop still writes both the .txt and .meld files. Any test should confirm that both files hold the exact input bytes after a run.